A level author can already ask the tools for a level's traps, but nothing answers the broader question in one go. Is the level finishable at all (yes, no, or undecided when the search could not cover it)? Which route finishes it? Which cells can the player stand on? How much slack does each jump on the route allow? I want a single `report` command that gives all of this, along with the level's size. It should say plainly when a stop, a stall or a cancel from the editor leaves the answer open. Its results must not depend on the number of threads, so authors can trust and compare them.

The search already explores a level and tells me whether it covered every state, whether it stalled, why it stopped and which traps it found. The trap tests check exactly those flags: a standing clock gives a stalled, uncovered search, and a state budget gives an uncovered one with `StopReason::kStates`. What is missing is one report that draws these pieces together: a verdict, the finishing route as a script, the cells reached, the traps, and a window for each jump on the route. A new `MakeReport` will build a `LevelReport` from a `SearchStart`, the limits and a horizon, and the command line gets a `report` entry with the same options as `traps`.

The report has to give the level's width and height. I could infer them from the reached cells, but a walled-in level would then look smaller than it is. So `Exploration` records `mapMaxCol + 1` and `mapMaxRow + 1` from its first game when it is constructed, and exposes `width()` and `height()`. The report copies those values rather than reading the map a second time.

The verdict must never claim more than the search saw. `Finishable::kNo` is only allowed when the search covered the level, and a stall or a stop has to give `kUndecided`. I add the report to the standing-clock test for that reason. It must come out stalled, uncovered and undecided under the same 100000 bound. Cancelling is the editor's path. In that test the progress callback flips `limits.cancel` once it hears more than 2000 states. The report must then show `StopReason::kCancelled`, be uncovered, and stay below 2000 + 64 * 6 + 1 states, which allows at most one batch past the point of cancelling. The callback must also have been called more than once.

Threads must change nothing. That means each batch's children have to be recorded in the batch's order, not in the order workers finish. The test runs builtin 1 with one thread and with two, then compares the states, the route script, the reach and every jump's frame and window. For the walled-in fixture the report should be `kNo`, covered, with no route and no jumps. Every reached column should be below 10, the reach should be sorted by row and then by column, and the size should be 30 by 9. For the caverns fixture I expect exactly two traps on row 21. I allow one column of slack at each shaft: 68 or 69, and 71 or 72.

The jump windows are the subtle part. I check them against an independent replay rather than the search's own game. `LandingOf` plays the whole level from the start with its own loop. It returns the first floor contact after the player has left the floor, or a finished flag, and returns nothing alive if the player dies or lives drop. `Shift` moves the press by dropping frames before it, or by inserting copies of the previous frame's keys with `up` cleared, so that the padding does not itself jump.

`SameFloor` decides whether two landings agree. Two finishes agree. Otherwise they must be on the same row, with solid tiles under both ends and under every column in between, or both ends must rest on something that is not a tile, such as a sprite. The earliest and latest shifts must land on the route's floor. One frame beyond each must not, unless the window is clipped at `kWindowReach` or an earlier press would fall before frame 0. The 200-frame flight limit keeps each replay bounded.